When a scripted host run fails, it only reports a count of failed lines and operations. It does not say which operation failed or which console line started it. I want every recorded operation name tied to the console line that starts it, including the profile's commands, matched ignoring case and whole words. I also want a readable list of all recordable operation names, so that expectations can be checked against real names and bad names get a helpful message.

Today the host word table knows each group's words, TEST words and event bindings. Nothing connects an outcome name passed to ReportOutcome, such as "session create" or "profile GrantItem", back to the words a console line begins with. Each group is gaining an Operations table, and beside the table lookup I need three things. The first finds the starter of an operation across all groups. The second checks whether a line begins with those starter words. The third lists every name for help and error text.

Most entries are plain names that start with their own words, compared ignoring case. Some are started by another line: "purchase login" is started by "login", and "Exchange Code" by the online TEST exchangecode line. The profile's many commands suggest a trailing "*" wildcard instead of listing each one. The rest of the operation after the prefix carries over into the starter's "*". I require the operation to be strictly longer than the prefix, so a bare "profile" does not match. Entries are scanned in table order and the first match wins. That lets a specific profile entry such as QueryProfile come before the wildcard.

For the line check I split the starter on spaces and consume each word with FParse::Command. That gives whole-word, case-ignoring matching and tolerates extra blanks. A test should pin down several things. Names map to the expected starters, and unknown names like "profile", "session" and "nonsense" are rejected. "session created", "session" and "logout" must not count as starting "session create" or "login". The listing shows each wildcard as "NAME".